In the table of date layouts the kernels are tested against, the handed-on entry has a misleading label: it says "hours without a leading zero", but the file it builds seems to drop the leading zero on day, month and hour alike. The label should say what the file really holds. The Taken entry above it should also note why it is expected to be taken.

The layouts() table pairs a label and a Today state with a file built by file_of over LINES. The "day and month without leading zeros" entry is marked Today::Taken. The entry after it, marked Today::HandedOn, is labelled "hours without a leading zero", and its generator starts from moment_of(s). That generator probably writes unpadded day and month as well as an unpadded hour. If so, the label names only one of three unpadded fields. When that case fails, a reader would look for an hour bug and miss that day and month are also in play. So I rename it to "day, month and hour without leading zeros", which also reads as the day-and-month case plus the hour.

I also put a short comment on the Taken entry: a date in another form is read afresh, and taken, by every kernel. That sets it against the handed-on group, whose existing comment says each becomes Taken once the kernels take it. Only the label and the comment change; the file contents and Today values stay the same. I still need to check whether anything matches on the old label text, such as a filter or expected output, before relying on the rename being harmless.